The main window is missing three features users expect from the monitoring program. There is no menu entry to show or hide a summary window. There is no way to print the graph or the listing, preview either one, or print to a PDF file. There is no command to share live values with other programs. Also, station events that should rebuild the summary do nothing at the moment. The window's menus should offer these commands, with correct checked and enabled states, and live-value sharing should start at startup when it is configured.

Right now the main frame builds its File, View and Setup menus with no print entries, no summary toggle and no live-sharing toggle. In fillStationHooks, the refreshSummary hook is an empty lambda, and a comment says there is no summary window yet. The command-state context, filled in commandState, carries the file name type, the number of open documents, the demonstration mode and the name option. It has nothing about whether a summary is shown or whether live values are being shared. Any checkable action for those features would therefore show a stale state.

I want each feature to live in its own module, so the frame only wires menus to free functions that take the frame. The summary gets RunSummaryCommand, SummaryShown and RefreshSummaryWindows. Printing gets RunPrintCommand with a PrintCommand enum. Live sharing gets RunShareLiveValuesCommand, LiveValuesShared and ShareLiveValuesAtStartup. This matches how the file and setup commands already call Run…Command(*this). It keeps the frame from growing printer or IPC code, and the modules can be filled in step by step. For now the print module's RunPrintCommand is an empty stub.

For the menus, Summary goes into the document actions' View menu. It sits after a separator, is checkable, and is registered through addCommand as AppCommand::Summary, so refreshCommands sets its checked and enabled state from AppCommandState. Share Live Values goes into Setup the same way, under AppCommand::SendDdeData. To make the check marks right, commandState has to fill context.ddeRunning from LiveValuesShared and context.summaryShown from SummaryShown. That means the context struct and AppCommandState need those fields. I still need to check in that module that they exist and are read for these commands.

Print Graph, Print Listing, Preview Graph, Preview List and Print to PDF are only useful when a document is active. They are plain menu actions, not app commands, so I keep them in a new printActions_ vector on the frame. In refreshCommands I enable each one with the same active != nullptr test used for save-as, close and average. A small local lambda adds each entry with its PrintCommand value captured by copy. The first action, Print Graph, gets the standard QKeySequence::Print shortcut. Since that is always the vector's front, the ordering matters. The new strings need ids and built-in texts in the string tables, in their own groups with fresh numbers, so numbersAreUnique still holds.

The refreshSummary hook now calls RefreshSummaryWindows(*this). That should be harmless when no summary is open, as long as that function does nothing in that case, which is worth checking. Startup calls ShareLiveValuesAtStartup after resumed recordings are shown and before tiling, so a configured share starts once the documents exist.

For tests, I want to pin down several things. The View and Setup entries should be checkable, and their checked state should follow SummaryShown and LiveValuesShared through commandState. All five print actions should be disabled with no active document and enabled with one. Print Graph should carry the Print shortcut. The string table should still have unique numbers with the new entries.